The retry-on-busy-host behaviour for podcast feeds exists only inside the podcast resolver. It asks again on 408, 429 or 5xx, honours Retry-After within a limit, and stops when cancelled. Other work that reads feeds needs the same patient GET, in particular the new following and updating of shows from the command line. Today that work would have to copy the loop or go without it. I want a single feed fetch that any caller can use. It should behave exactly as resolving a feed does now, so that a followed show's update is as tolerant of a briefly busy host as a one-off read.

Right now `PodcastSource::resolve` builds its `HttpOptions` and then loops over `httpGet`. A transport failure returns the error at once. Any status that `isRetryableStatus` accepts is retried until `maxTries` is reached. Between attempts it waits `retryAfterSeconds(response->retryAfter)`, or else the context's `retryWaits` entry for that attempt, with 15 as the fallback, and caps the wait at `longestWait`. After each pause it checks cancellation. All of this sits inline in `resolve`, which is a const member, so nothing else can reach it.

I'm lifting the loop into a static `fetch(QUrl, HttpOptions, ResolveContext)` on `PodcastSource`. It needs no instance state, so anything that reads feeds can call it, whether that is probably updating followed shows or something else. It hands back the `Result<HttpResponse>` unchanged: either the transport error, `cancelledError` after a cancelled pause, or the last response, which may still be a 5xx after the final try. That keeps the "answered %1" message for status 400 and up in `resolve`. Inside `fetch`, the cancellation token comes from `options.cancellation` and not from the context, because the options carry the request's own token. In `resolve` both are the same object. Parameters are taken by value, which fits the existing note about g++ 12 and temporaries in coroutines. I thought about a general retrying wrapper in the HTTP layer, but the attempt count, the wait cap and the context-driven waits are podcast-specific constants. So the function belongs here, declared in the header next to `maxTries` and `longestWait`.

`resolve` must keep behaving the same. It should still return the transport error unchanged, still stop after `maxTries`, and still give back `cancelledError` when cancelled during a pause. Tests should cover a host answering 503 and then 200 with `retryWaits` set to zero, giving up after exactly `maxTries` and returning the last status, no retry on a 404, and a wait capped by `longestWait` when Retry-After asks for more.